Opening an input file fails outright on systems that have no /proc filesystem, because the stream is only ever opened through /proc/self/fd. On such systems, files that pass the regular-file check should still open and read normally, rather than throwing the open-failure error.

Right now InputFile::OpenStream calls openRegular to get a descriptor and the size, then opens the std::ifstream on "/proc/self/fd/" plus the descriptor number, so the stream reads exactly the file that was checked. It closes the descriptor and throws openFailureText if the stream is not open. Without /proc that path does not exist, so every open fails even though the check passed. When the /proc open fails, I fall back to opening the original path. I have to call stream.clear() first, because the failed open leaves failbit set. I keep the comment honest: on the fallback the path is opened a second time, after the check. The descriptor is still closed in both cases. The existing throw stays as the final guard.

A test should cover the normal /proc route still returning the size. If the environment allows it, it should also cover opening when the /proc route is unavailable. Callers probably need no change.